The catalogue is walked entry by entry, in page order, in more than one place: the new-entries listing has its own copy of the nested category-and-section loop. The walk should have a single shared definition so the copies cannot drift apart.

`newEntries` walks the catalogue with its own nested loop. For each category it visits the top-level entries, then every section's entries, and passes the owning category to the `look` lambda each time. The seen-links code already has a `forEachEntry` template that does exactly this. It sits in an anonymous namespace, so `newEntries` cannot reach it and repeats the logic. I'll move that template into the header next to `KVCategory`, keeping its comment that the visit order is page order, and drop the private copy. Then `newEntries` becomes a single call that passes `look`.

Order matters here. `look` records `found.size()` as a sequence index, so the shared walk has to keep the same order: category entries before sections, and section entries tagged with the parent category. The moved template does this. A test should compare the sequence indices `newEntries` gives for a catalogue with sectioned entries against the ones the old loop gave. While I'm in the seen-links file, I'll also pull the repeated `firstSeenAt > now - kNewForSeconds` test into one private static helper.